The planner can hand one label to two cartridges. If the serials asked for repeat, or two slots end up wanting the same label, both get written. It also never checks whether a label is already on some other cartridge. Duplicate volume labels are trouble for whatever reads the tapes later, so such a cartridge should be refused with a reason that names the other slot or holder. Separately, a slot list like "1-2147483647" is accepted and then hangs. Slots beyond any real library should be rejected with a clear error.

Today `ParseSlotList` checks that each item is well formed and not backwards. It then inserts every slot from `first` to `last` into a set. With `last` at INT_MAX, that loop runs about two billion times, and `++slot` overflows when the condition `slot <= last` can never fail. Element addresses are sixteen bits, so I cap at 65535 as `kHighestSlot` in the header. I reject any item whose `last` exceeds it, before the loop, and the message names the limit.

For labels I add a pass over the finished plan. It looks only at entries still marked `kVisit` with a non-empty `wanted`, grouped by label. In a group of two or more, every member is refused and the reason lists the others by slot, with the barcode in parentheses when there is one. I refuse all of them rather than letting the first win, because nothing says which cartridge is meant to carry the label. Only a lone entry is checked against the outside world. That check goes through a `holder` callback, so the planning code stays free of any registry or saved-file knowledge, and an empty return means the label is free. Refusals are keyed by slot, which works only because plan slots are unique. I then set `kRefuse` and `reason` on the matching entries. The header needs `<functional>`.

The tests should pin down several cases: both members of a duplicate pair refused, each naming the other; identical barcodes both named; a holder hit giving "is already on …"; an unrelated label untouched; and an empty-label slot left as a visit. The slot-list test should fail "1-2147483647" and "65536".